When a folder is catalogued, a chart file that decodes cleanly but carries no georeference (it never says where on the earth it lies) is not reported the way the other bad files are. It cannot take part in the quilt, so the catalog should list it among the failures with a record error, alongside truncated, empty and non-chart files, and leave no memory behind in the caller's allocator. The folder test should cover this case so users can rely on such charts being reported as broken.

The folder test in CatalogFolder already builds a directory with good charts, a truncated chart, a header-only chart, a text file named .kap, an empty file and a readme. It expects exactly four failures, checks each by path, pins the empty file to BSBCHART_E_HEADER, and then renders a tile to confirm the good charts quilt. A chart whose header and raster are both valid but which has no reference points is not one of those cases. Unless it is caught when the catalog is built, such a chart probably gets into the quilt as a chart with no usable placement instead of being listed as a failure.

I want the catalog to reject such a chart while scanning and report it with BSBCHART_E_RECORD. The file is not corrupt at the byte level, so a header or truncation status would mislead, but a record it needs is missing. The rejection path must free everything it allocated for that chart through the supplied allocator. The CountingAllocator in this test is there to catch that. The catalog code probably needs a check after parsing that the chart can be georeferenced, and the test needs a matching case.

For the test I build the chart in memory with chartwriter::BuildChart: an 8 by 8 picture filled with colour index 1, and a header that has only VER, a BSB line with NA and RA, and one RGB entry. The raster is sound, so the only fault is the missing georeference. The test then expects five failures and adds nowhere.kap to the list of bad paths. It pins that file's status to BSBCHART_E_RECORD, and the tile render must still succeed from the good charts. I also update the comment above the test to mention the new file and the allocator expectation.